The CLI help for the ephemeris command writes its longitude and latitude ranges with a Unicode ellipsis ("-180 … 180"). On consoles that aren't UTF-8 this shows up garbled. Help and error text should show these ranges in plain ASCII so they read correctly in any terminal.

In RunEphemerisCommand, the option descriptions for --lon and --lat give their valid ranges as "(-180 … 180)" and "(-90 … 90)", using the ellipsis character. The time-parsing error in ParseTime uses the same style for "00:00 … 23:59". That character is outside ASCII. Whether it prints correctly depends on the console's code page and on how Qt encodes the output. On a non-UTF-8 Windows console it probably turns into mojibake. Writing the range with the word "to" fixes this without having to handle encoding at all. Escaping the ellipsis or changing output encoding would be heavier and more fragile. A plain "-" is also a poor separator, because the ranges begin with negative numbers and "-180-180" reads badly.

I'll make the same wording change in ParseTime's error message so the CLI stays consistent. I should also check the other command files for remaining ellipses, since there are other commands like the antenna one. A useful test checks that the ephemeris help output and the ParseTime error contain only ASCII and include the "to" phrasing.